Where the private key-table layout cannot be trusted, the exact-str-key check walks only dicts of up to 32 keys. Anything larger is answered false, which pushes it onto the general path. Larger dicts should get a true answer, without walking them again on every call while they stay unchanged.

Today the public fallback of has_only_exact_str_keys walks the keys of dicts up to kWalkedKeys (32) and answers false for anything bigger. A big namespace of plain str keys therefore always takes the slow path. Walking every time would be correct, but it costs a lot for large dicts on hot paths. The dict-state tracking already serves listing_dict and count_variables, so I want to cache the walk's answer per dict and state in a small table of 64 slots, indexed by the address. Dicts of 8 keys or fewer keep being walked, because below that size the walk is cheaper than reading a state. When states are untracked, every call walks.

dict_state has one problem: with watchers it calls PyDict_Watch on every call. I am splitting it in two. dict_state_to_record watches the dict and then reads the state, and the code records only after that. dict_state only reads, for comparing. Reading without watching is fine, because a recorded dict was already watched by dict_state_to_record. The two recording callers must switch to dict_state_to_record. track_dict_states also has to run before the probe, in run_body. I need to check whether a watch that fails should count as unmatched, so that the cache never matches. Tests should pin down a large all-str dict answering true, and a non-str key added after caching flipping the answer to false.